The tests read whole files in many ways: private readBytes, readText and readFile copies, and inline ifstream-and-iterator reads repeated in several places. I want one shared binary read that every test calls, so the copies stop drifting apart and the common support header stays light.

Today this support header defines an inline readBytes in tavrik::test. It opens the file in binary mode and copies it into a string through istreambuf_iterator, which is why the header includes fstream and iterator. Most tests ignore it. Some keep their own same-bodied copy in an anonymous namespace, and the lint test calls its copy readText, and the golden script test calls its copy readFile. Others, such as the audio, window, image and player tests, build the stream inline each time. I plan to take the definition out of this header, probably into a compiled support source behind a declaration that the tests can still reach as test::readBytes. That lets this header drop fstream and iterator.

Each caller then switches to test::readBytes, either through a using declaration or by qualifying the call. Some of those files now include app_support.h or scene_support.h, so I still need to check that the declaration reaches them from there.

A missing file keeps giving an empty string. The desktop-entry read in the player test was not in binary mode before, which should make no difference on Linux. The player test still writes with std::ofstream, so its fstream include needs a look once this header stops pulling it in. The existing byte-exact checks, such as the saved "Font=...\r\n" line and the untouched "Font=kept\r\nOther=2\r\n" file, already pin down that the bytes come through unchanged.